On the events screen, the search box of the column (register) picker matches columns by its own rules, and these can differ from how the register screen's search finds columns. The picker's search should find columns exactly as the register's search does, so users get the same results wherever they search for a column.

Today the header declares two row tests in szukanie. The first is zdarzenia for the events list. The second is slupy, and the picker uses it. Given "#key", slupy matches the column with that ID_RSR. Given other text, it matches NUMERID, MIEJSCOWOSC or ULICA. ZastosujFiltrLR lower-cases the text with QLocale::system() before it passes the text to slupy. This is a second copy of the register's search logic, so the two can drift apart. The cleaner fix is to make ZastosujFiltrLR call the register's own filter (filtrRejestru from FMRejestr) with the raw text, and to delete slupy together with its declaration and definition. That is better than keeping slupy in step by hand.

The header comment then has to describe only the events test and point out that the picker searches as the register does. The slupy cases in searchRows and its bool column go away. The events cases stay.

A few points still need a look. I need to check that filtrRejestru copes with an empty string and with the text before it is lower-cased. I also need to check whether it keeps the "#key" form.

A test should pin down that the events search still returns the same rows for each case. It should also show that the picker, tried on the screen, finds what the register finds.